When I convert a file that has a cover picture into Matroska (.mkv), the cover is lost, while MP3, MP4, M4V and MOV keep it. Matroska can carry a cover, and players show one, so conversions to .mkv should keep the cover as well.

Right now KeepsCover names only mp3, mp4, m4v and mov in the extension check, and only mp3, mp4, mov and ipod in the one on AVOutputFormat. So a Matroska output gets no cover, and the test table expects covers only for those formats. I could just add "matroska" to the list, but AddCoverPicture copies the picture as a stream with AV_DISPOSITION_ATTACHED_PIC and then writes a packet. Readers probably don't treat that as a cover in Matroska. Matroska readers look for an attachment named cover.png or cover.jpg. So for Matroska I make the stream an AVMEDIA_TYPE_ATTACHMENT. I put the picture's bytes into extradata, padded with AV_INPUT_BUFFER_PADDING_SIZE, and set the filename and mimetype metadata based on whether the codec is MJPEG. Then I return early with no packet. If the allocation fails, I throw an EngineError.

The extension list needs "mkv". The doc comments in the header and in the interface description should mention Matroska. WebM probably stays out, since it doesn't take attachments, though its format name needs a check. The new test row copies cover.png into .mkv and should find a "png 64x48" stream. That confirms the picture survives as something readers list as a cover.